When a scan that nobody watched finishes, the desktop notification says only where the files went, for example "Scan To Application1:" followed by the file path. If the destination hands the scan to an application, the notification does not say which one, so the user cannot tell what opened or received their scan. The notification should add a line naming the application the files were handed to. Scans that only go to a folder should read exactly as they do today. The notification test should cover a scan started at the device for an application.

Today `CHotkeyDlg::TellWhereTheScanWent` builds the body from the destination caption, a colon, and one line per file in `outcome.files`. The `ScanOutcome` it gets carries `endEvent`, `delivered` and `files`, and nothing about an application. So when the destination launches a program with the scan, the notification gives no trace of it. The processor is the one that knows the program. For an application destination it can find the configured entry through `LookUpApplication()`, but that name never reaches the outcome.

I plan to add a `recipient` string to `ScanOutcome` and a virtual `Recipient()` on `ScanProcesser`. The virtual returns an empty string by default, so folder-only processors need no change. The application processor overrides it to return `LookUpApplication().GetAppName()`. `ScanOperationHandler::OnTwainEvent` already sets `delivered` at the point it reports the end. Right there, when the outcome is delivered and a processor exists, it copies the recipient in. The alternative is for the dialog to look the application up from the request's destination itself. That would duplicate the mapping logic the processor owns and could disagree with it. It is better to ask the processor that actually did the handing. Filling the recipient only on delivery keeps cancelled or empty scans from naming a program nothing was sent to. Those scans get no notification anyway, but the outcome should stay truthful.

In the dialog, when the recipient is not empty, I append a new line built from a UI string `MD_HandedTo`, replacing a `%1` placeholder with the name. If the translated string lacks `%1`, I still append it as it is rather than fail. That string resource still needs to be added to the language tables. Its English form must read "Handed to %1".

For the test, the `FromDevice` helper takes an optional destination that still defaults to `core::kDestFolder`. That way the existing calls keep working. I then write an `Application1` profile section naming "Viewer" with `/bin/true` as the executable, and start a device-push scan to `core::kDestApplication1`. The test now waits for three notes instead of two. The first two keep the plain "Scan To Folder:\n" body, which pins down that folder scans are unchanged. The third must be "Scan To Application1:\n", the file, then "\nHanded to Viewer". All three must keep the same app name, summary and open-folder action.